The fake profile store used in tests guards its simulated file with a timed mutex. GCC 12's thread sanitizer does not track timed mutexes, so runs under it report false races or miss real ones around the fake's writes. The fake should still wait up to the caller's lock deadline and report Busy on timeout, but with locking the sanitizer understands.

Today the fake's write() returns early with Busy if that is the scripted next outcome. Otherwise it takes a std::unique_lock on a std::timed_mutex with a timeout of lockWaitMs, and returns Busy when the lock is not acquired. That timeout is meant to mirror the platform's flock-with-deadline behaviour. The trouble is that GCC 12's thread sanitizer does not model std::timed_mutex. The happens-before edges through fileLock_ are invisible to it, which makes sanitizer runs of the concurrency tests unreliable.

I'll change fileLock_ to a plain std::mutex and keep the deadline semantics. I try_lock once, then loop: return Busy once steady_clock passes the deadline, otherwise sleep 1ms and try again. This is also closer to how a polled flock behaves. A lockWaitMs of zero gives one attempt and then Busy. Polling adds up to about a millisecond of slack, which is fine for a fake. The file needs <thread> and the ms literal in scope, which probably still need a check. Tests should still pin down that a contended write past its deadline returns Busy without touching the file, and that the uncontended path records lockWaitMs as before.